The shading command quietly accepts options that do nothing and finds problems only after the coefficients are on the board. --value without --mode custom, --threshold without --dead-pixels, and --dead-pixels without both references are ignored, or get a note after the run. The same file can be passed as both black and gray. References whose size differs from the window are never mentioned. A threshold on the wrong scale can mark most pixels dead, and that is only reported after the fact. I want these cases refused or warned about before the board is touched, and a bad reference named by its role.

Today `run` opens the session, sets the gain mode and loads both references as `ReferenceFile` objects without checking how the options fit together. `mode` defaults to "max-value", so I cannot tell whether the user chose it. `--value` is simply ignored unless the mode is custom. The threshold is written whenever `--threshold` or `--dead-pixels` is given, even if nothing is marked. Only after `applyShadingCorrection` has filled the coefficient memories does the code print "marked only with both a black and a gray reference" or a warning that more than 1% of pixels were marked. By then the board holds the result.

The fix is to move these checks ahead of `applyShadingCorrection`. A helper `refuseIgnoredOptions` throws `UsageError` in five cases: no reference at all, `--value` without custom, `--threshold` without `--dead-pixels`, `--dead-pixels` without both references, and black and gray being the same file. For the last case I compare the strings first and then use `std::filesystem::equivalent` with an error_code, so a missing path doesn't throw from there; the reference loading reports that later. To warn that `--mode` without `--gray` changes nothing, the default has to become the empty string, with "max-value" filled in only where `kModes` is looked up. The help text then names the default, and `capture_default_str` is dropped.

The after-the-fact 1% warning becomes a refusal before the run. I forecast the marking from the reference images with `forecastDeadPixels` and compare it against `kMaxDeadPixelShare` from the shared correction checks. That needs the pixel data up front, so each reference is read with `readReference` from its applet path inside a loop over the roles. A failure, whether in building the `ReferenceFile` or in reading it, is reported as `--black` or `--gray` along with what went wrong. For 16-bit references the message has to explain the real limit. The applet takes at most 4095, so a gray reference must lie within 4095 of full scale, and 8-bit references are the practical answer. For 8-bit references a threshold above 255 marks nothing, which only gets a warning. I guard `fullScale - threshold` against going below zero. `defaultThreshold` becomes a plain function of the bit depth: 4095 for 16-bit, 127 otherwise. These are the values the old expression produced, and the comment now says why.

With the images in hand I can also warn in `warnAboutSizes` when a reference differs from FG_WIDTH x FG_HEIGHT, or when black and gray differ from each other. The window is read through `AppletParameters::valueText`, and "?" stands in when it can't be read. These are warnings, not refusals, because recording a reference with another window is sometimes deliberate.

Interrupt handling changes alongside. A `StopWaitsFor` is held around the applet call so the user is told what a stop is waiting for. The return value comes from `InterruptGuard::exitCode()` instead of the fixed `kExitInterrupted`. I should check that the interrupt module provides both. The LUT command uses the same checks header for its shortfall warning, so the header's contents need to stay in step with it.

Tests should pin down several things. Each refused combination must fail as a usage error without opening a board. The same path given twice, including through a second spelling of the path, must be refused. The forecast must refuse just above the share and allow it at the share exactly. The 16-bit message must name the 4095 limit. The defaults must be 127 and 4095. A size mismatch must only warn, and a reference that cannot be read must be named by its role.